The application's settings file is handled in too many places. Some keys come from a declared table, but the transmission, differential, spike filter, colours, recent files, version, theme and units each have their own load and save routines. Defaults are set in several spots, and the menu toggles find their keys by name in a separate list in the main frame. Nothing can list the whole file layout. I want every section and key of the settings file described in one place, with loading, saving, defaults and the menu toggles all following from that description. The file's contents, order and old-format reading must stay as they are.

Today ReadSettings reads "Version" from the Settings section, with "V2.8D" as the default. An empty version counts as current. It parses the version and sets m_bOldFormat. Then it runs LoadSettingRows for the single-value table, ORs 0x849 into the printer flags, and reads theme and units by hand. After that comes a hand-ordered chain: the old engine, shaft and smoothing loaders, then LoadTransmission, which reads the old speed sensor keys between the gears and the differential, then old tires or RPM channels, analog, digital, logger configs, spike filter, colours and recent files. Saving goes through SaveSettingRows plus separate savers such as SaveVersion, SaveTheme, SaveUnits, SaveTransmission, SaveSpikeFilter, SaveColors and SaveRecentFiles. The constructor only seeds m_colors from kColorKeys, so defaults live partly there and partly in the member declarations.

The cause is that the row table only models single-value keys of a fixed kind. Gear ratios, the pinion and ring written only when the differential is not set by ratio, colour entries, the recent file list and old-format keys that are read but never written all fall outside it. So each gets code of its own. I could keep the flat table and bolt on more kinds. But the multi-key groups would still need their own savers, and the layout would stay split. Instead I'll organise the settings into groups. Each group holds its members (m_general, m_units, m_serverSettings, m_recent and so on) and knows how to reset, load and save itself. SettingKey grows the kinds Long, Ratio, Smoothing, Color and List. It also gains a default text, a record default, a conditional flag, a never-written flag and a list count, and its section can be empty to mean each section of its group. That lets SettingGroups() describe the entire file. The constructor then resets every group, and WriteSettings saves them all in order.

Loading keeps its constraints. The General group comes first, because the version decides m_bOldFormat, and the 0x849 OR still follows it. Units must load before the channel groups, since the units decide how those setups are made. The old-format group replaces the three old loaders and the old tire and speed sensor reads, probably all of them. This moves the old speed sensor read ahead of the transmission keys. I need to check that nothing in it depends on gear or differential values read later. Transmission and Differential become separate groups, and RecentFiles stays last both ways. Its saver must still delete the section before writing, so stale File entries vanish.

The menu toggle table in the main frame looked keys up by string through BoolSetting and IntSetting. It should move behind the app as IsSettingCommandChecked, which returns an optional, and ApplySettingCommand. Then a command is tied to its group's member, not to a key spelling. The main frame needs a forward declaration of MainCommand in the app header.

Other code that reads the old members has to follow. GetEquationChannels uses m_units.units, GetPlaybackPeriodMs uses m_serverSettings.timer, and AddRecentFile and RemoveRecentFile use m_recent.files, still capped at kRecentFiles. The spike channel counts now come from the group. Other callers of the removed members and of AppTheme and AppColor, which move to the groups header, still need a look.

Tests should pin several things down. Writing a freshly constructed app and reading the result back should give the defaults. Every key WriteSettings emits should appear in SettingGroups() in the same order. A missing version should load as old format, and an empty one as current. An old-format file should still fill the engine, tire and speed sensor setups. The differential should write either a ratio or pinion and ring. The recent file list should be capped and written last. Finally, each setting command should be checked and applied as before.